The engine tests pin the exact number of times the host gets a turn during a conversion, so that is one per chunk plus one extra when the size is a whole multiple. The work-file tests pin exact yield counts too. That ties the tests to incidental details of the read loop. What matters is that the window stays responsive. It must get a turn at least once per chunk read, and at least once for any file. The tests should check only that guarantee. Separately, unloading with nothing left over should be checked so it never deletes other files in the temporary folder.

Today the yield test runs a table of sizes and expected yield counts: 0 and 1 give 1 yield, Chunk gives 2, 3*Chunk gives 4. It asserts equality. The count is really an artefact of how the loop notices end of file: one extra read that returns nothing also yields. Any restructuring of the read loop would break the test without changing what users see. The work-file test similarly expects exact yields per taken candidate skipped. I want to drop those expectations there, and probably the probing no longer has to yield at all. What I care about is a lower bound. There should be at least ceil(size / Chunk) yields, and at least one for an empty file.

So I am replacing the table with sizes 0, 1, Chunk and 3*Chunk+1. I use EXPECT_GE against max(1, (size+Chunk-1)/Chunk), which needs <algorithm>. The 3*Chunk+1 size covers a partial last chunk. For unload, I plant another instance's file and check that it survives, with no log entries. I check this both after ChooseWorkFile and for an engine that was never loaded.